Building a cursor over a JSON text is slower than it needs to be. Every text is first copied into a masked form and only that copy is read, even though most texts hold nothing that needs masking. That doubles memory traffic on large inputs. The event list also grows piece by piece. The common case should be faster, and every text must still give exactly the same events, errors, messages and offsets as today. Callers decoding long numeric arrays also want a direct way to read a whole sequence of f64 or u64 values without per-element overhead.

Today the `Cursor` constructor always calls `mask_for_reader` on the input. It feeds the masked copy to a RapidJSON iterative reader, with numbers kept as strings, through a `Recorder` that fills `events_` and `strings_`. If the stream stops before the end of the text, it raises "trailing characters", because the reader treats a NUL byte as end of input. The masking is what turns problem inputs into reader errors, but for an ordinary text it is a full extra copy and scan that changes nothing.

My plan is to read the original text first. I only fall back to the masked copy when the first read cannot be trusted. I'll move the reading into a helper that takes the readable bytes and a `final` flag. When the flag is not set, the helper returns false instead of raising. The masked read stays the one that decides every failure. That way error messages and offsets stay exactly as they are now, and I don't have to reason about how RapidJSON reports errors on unmasked input. Making the mask cheaper, or scanning ahead to decide whether masking is needed, would both still touch the whole text twice or duplicate the masking rules. A trial read costs nothing extra when it succeeds, and most texts succeed.

The trial read is not trustworthy in three cases. The first is any reader error. The second is a stop before the end of the text, which is the NUL case. The third is subtler. RapidJSON decodes a lone low-surrogate escape `\udc00`..`\udfff` into the bytes ED B0..BF and accepts it, and only the masked text turns that escape into the error it should be. So `add_string` needs to look for an ED byte followed by a byte whose high nibble is B and set a flag. Raw ED B0..BF bytes in the input are not valid UTF-8 either, so flagging them too and deferring to the masked read is correct. I'll use `memchr` for the scan to keep the hot path cheap. Before the fallback I must clear `events_` and `strings_`, because a partial trial read leaves events behind.

In `read_number`, the test for an integer token is currently "contains none of . e E". Now that tokens can come from an unmasked read, I would rather say exactly what an integer is: an optional leading minus, then only digits. This probably matters little for well-formed JSON, but it keeps `from_chars` from being handed something that merely lacks those three characters.

For speed I'll reserve `events_` at about a third of the text size, since a dense text gives an event every two or three bytes. For the new array readers I'll count the scalar events from the current position up to the matching `EndArray`. This relies on scalar kinds ordering before `Key` in `Event::Kind`, and I need to confirm that in the header. If the run is not closed by `EndArray`, the count is 0, so nested or mixed arrays simply skip the reservation. The new members need declarations in the header alongside `read_u8` and the rest.

Tests should check that texts which are clean, which hold a lone low-surrogate escape, which hold raw ED B0 bytes, or which hold an embedded NUL give the same events or errors they give today, with the same messages and offsets. They should also check that a read that fails partway leaves no stale events. Integer edge cases like "-0", large magnitudes and exponent forms should be covered. `read_f64_array` and `read_u64_array` need tests on empty arrays, nested arrays and wrong element types.